The settings loader and saver trust whatever sits at the settings path. If someone plants a symbolic link to one of the user's own files, or controls the folder the settings live in, the program can read that file and then overwrite it on save. It also replaces a read-only settings file without complaint. Settings should be read and written only as regular files in a folder that only the user or root controls. Otherwise the template's values should apply and the save should fail with a message that says why: a folder is writable by others, owned by another user, or the file is a link or read-only.

Today the loader test puts a dangling link in the same group as an unreadable file, a FIFO and a folder. In each of those cases the template's values load and the entry is left alone. Saving goes through `AtomicFile::Create`, which always resolves the target with `FollowLinks` and then only checks that the destination is a regular file. A link at the settings path is therefore written through to whatever it names. The final rename also replaces a read-only file as readily as a writable one. Neither step looks at who owns or may write the folder. When the program runs as an ordinary user, a folder another user controls can point the save at the user's own file.

My plan is to give `AtomicFile::Create` a choice of whether to follow links. For settings, it should not follow at all: if the target is a link, refuse with "it is a symbolic link". The settings path is one the program picks itself, so there is no legitimate reason for it to be a link. The transfer file in read mode is different, because users may aim it through a link on purpose. There I'd keep following, but apply the kernel's protected_symlinks rule myself. The kernel never applies that rule to a rename's target or to links this code reads itself. Separately, before the rename, an effective-access write check on the destination should stop a read-only file from being replaced. It has to tolerate ENOENT, since a missing file is a normal first save.

The folder check belongs in the settings code. The folder must be owned by the user or root and must not be writable by others. Sticky world-writable folders get no exception here. A root-owned 01777 folder is refused as "writable by others", and so is the program folder at 0757. A 0777 folder owned by another user reports "owned by user 4242" instead. That order of messages is what I'll pin down. In a refused folder nothing may be created, not even the lock file. So the check has to come before locking, and a test can count the folder's entries: one more only when the folder is the user's own.

A read-only settings file in the user's own folder still loads, giving JPGQ=30, because reading it is harmless. The save then fails with "Permission denied" and the file's text stays as it was. A link in the user's own folder loads the template with a warning naming the link, and the save is refused. The dangling-link case probably now falls under this link rule, not the unreadable-file rule, so I'll drop it from the old loop and let the new test cover links.

The test helpers have to change too. `OpenToOrdinaryUser(folder, true)` currently makes a folder writable by everyone, and the new rule would refuse exactly that. Under root it should instead hand the folder to the ordinary user with owner-only write. I also need `OrdinaryUser()`, which is "nobody" under root, and a fixed uid 4242 for things another user planted. No account is needed for that uid. Existing tests that relied on world-writable temp folders still need a look.

The new test needs root, so it skips otherwise. It plants a link to a file the ordinary user owns containing "precious", sets ownership with lchown and chown, and runs load and save as the ordinary user with XDG_CONFIG_HOME pointed at a temp folder. It asserts four things: the precious file is untouched, the link is still a link or the settings text is unchanged, the warnings and refusals match, and the lock appears only in the user's own folder.